When a table is written to standard output ("--export -" or "--summary -") and a shell has redirected that output to a file the running user could not open, plovo refuses to run. It should simply write to the descriptor it was handed, as any program does.

Today both WriteTablesOfLogs and main pass Outputs(command) to CheckOutputsWritable. Outputs also adds /dev/stdout whenever a table goes to a standard output that a shell has pointed at a file, because CheckOutputsAreNotInputs must catch ">> run.dat" landing on a log. The writability check then tries that path by name. If root's shell opened a 0600 file and plovo runs as another user, that check fails, even though the already-open descriptor would accept the writes. So the two checks need different lists. I'll split the named outputs (snapshot, overview, plot, exportTable, summary, brakings, skipping empty and "-") into their own function. Outputs will build on it and add the standard-output entry. Then both call sites pass the named list to CheckOutputsWritable. The overlap check keeps the full list.

The declaration needs a comment saying why standard output is left out. A test should run as root, open a 0600 file, and use setpriv to spawn plovo as uid 65534 with that file as its stdout, for both --export and --summary. It should expect exit 0 and the table header at the start of the file ("time" for export, "log," for summary). It has to skip when the test is not running as root.